The bytes of a section's first copy are kept inside the record that describes where that section's copies lie in the file as found. That record should describe locations only. Mixing the kept text into it means any code that builds, copies or replaces that record also has to carry the text, or the text is lost. The kept bytes should belong to the section's own per-document state, and reading, editing and planning must behave exactly as before.

Right now `Scan` sizes `section.found.first` to the first `ByteRange` in `found.copies` and fills it through `source_`. The loop stops early when a read returns zero, then trims the buffer to what actually arrived. `CurrentText`, `Hold` and `Plan` all read that same field: as the unedited text, as the starting point of an edit, and as the baseline that decides whether an edited section needs a replacement. The trouble is where the bytes live. `found` is a `SectionCopies`, the description of where the copies are, and it probably gets rebuilt or reassigned as scanning goes on. Keeping the text there ties its lifetime to that record, and `SectionCopies` ends up holding data it has no business holding.

I am giving `Section` its own `std::string first`, documented as the bytes of `found.copies[0]` once scanned, and pointing all four uses at it. The read loop, the short-read handling and the skip for sections with no copies stay as they are. Whether `SectionCopies` still declares a `first` of its own, or anything else still touches it, needs a look. A test should scan a document and check three things: `CurrentText` returns exactly the first copy's bytes, `Hold` seeds `text` from them and still appends the end-of-file break when that applies, and `Plan` adds no replacement for a section that is edited but unchanged.